The EMCR code keeps its string-table ids as private numeric constants in each source file. The command-file writer, the save flow and the source names each hard-code their own ids, so the same message number can drift or be duplicated with nothing to catch it. The rule for which characters may appear in an assignment's parameters is also private to the command-file code. Other EMCR code, such as input checks, cannot ask that rule and would have to copy it. Each id and the parameter-character rule should be defined once and shared, with no change to behaviour.

Today the command-file code defines its ids locally in an anonymous namespace: the file-error format (2400), "could not access file" (2232), the read-only hint (2231), "name not acceptable" (3015), "parameters too long" (3986) and "not a number" (3041). The save code does the same for the no-assignment message and the enable/disable titles, filters and base names (3920–3922, 3957, 3958, 3982, 3983). The source-name code uses a first-source-name id and front/back text ids that are defined somewhere else. No single place says which table entries EMCR owns.

I plan to add one header of EMCR string ids in an `ids` namespace and make every user refer to it. That is better than leaving the constants in each file or moving them into the existing option or message headers, because those headers are about other things. The important part is that every number stays exactly the same. `messageOf`, `ShowFileError`, `askPath`, `baseName` and `sourceName` must return or show the same text as before. The old definitions of the source and front/back ids probably live in the sources header, so I still need to check them and delete them there to avoid having two copies. I will also search for any other file that uses these numbers as literals.

The parameter check is `isParameterByte`, which is file-local. It accepts 0x20 up to but not including 0x7F except ';', plus 0xA0 through 0xFF. The ';' is excluded because it would end the command or its comment early, and the rest would run as separate commands. Control bytes are excluded because they would break the line. I am making this a public `isParameterChar(QChar)`, declared next to `TextError` in the command-file header together with that explanation, so other code can use the same rule. It will take a `QChar` because that is what Qt callers hold. `checkRow` passes its `char16_t` through a small lambda to `allOf`. I am not keeping the old byte function as a wrapper, because two names for one rule is the drift I am trying to remove.

Some edge cases matter. The range 0x7F–0x9F (DEL and the C1 controls) must stay rejected, and characters above 0xFF must fail, since the output is Latin-1. The space (0x20) must stay accepted, and so must blanks, commas and quotes, because they are part of the parameter syntax. `checkRow` uses the function before its definition in the file, so the header declaration has to come first.

Tests should check `isParameterChar` at its boundaries: 0x1F false, 0x20 true, ';' false, 0x7E true, 0x7F false, 0x9F false, 0xA0 true, 0xFF true, 0x100 false. They should also check that `messageOf` still maps each `TextError` to the same numbers, with Parameters and CommandTooLong sharing one id, and that `sourceName` and `sideName` resolve the same entries as before.